In the help-index lookup, each candidate path is a const local QString that is returned directly. A const local cannot be moved from, so returning it copies the string. Returning these paths should cost a move, with the lookup order and the result unchanged.

HelpIndexPath tries three candidates in order and returns the first one that IsPage accepts. The first is the page beside the executable. The second is the one a directory up, cleaned with QDir::cleanPath. The third, when BREVANE_INSTALL_DATADIR is defined, is the configured one. If none is found, it falls back to beside. Because each candidate is declared const, and the function has several return statements, named return value optimisation probably does not apply. The const also blocks the implicit move on return, so every return copy-constructs the QString. That is cheap, since it only bumps a reference count, but it is needless, and it is the kind of pattern a performance lint flags.

The fix is to drop const from the three returned locals. I keep dir const, because it is never returned. The other places with the same pattern of a const local returned by value get the same treatment.

Behaviour must not change. Any tests of the lookup order still need to pin down four cases: beside wins when present, the parent-directory path comes next, the configured data directory is tried only when defined, and beside is returned when nothing exists.